The SQL Server load pastes server, database, user, control file and log names, and repository texts, straight into its batch and control files. A "%", "!" or "$(" in any of them gets expanded or replaced when the load runs. Such names should be kept as plain data, or refused up front with a message naming the field and the load table.

Today BatchText builds a line that runs under "setlocal enabledelayedexpansion" and joins serverName, targetUser, databaseName, controlFile and outputLog to it unescaped. A log named after "%SQLCMDPASSWORD%" would be expanded. The control file has the same gap: qualifiedName, dataFileName, the insert hint and the delimiter go into a sqlcmd script, where "$(NAME)" is replaced and a line of its own, such as ":!!", is taken as a command. I'll escape each piece with EscapeForBatch, as an argument or inside quotes.

"!" can't be escaped reliably inside double quotes, because an interpreter that reads carets there as text keeps the caret. So I'm adding RefusedBatchText, which rejects "!" in the control file, output log and target user. RefusedControlText rejects "$(", and also a double quote in the data file name. Both report through ScriptValueCheck. Run probably has to call them before writing any file, and the Oracle, DB2 and Teradata loads need the same work-file refusal. The test should check that a "%" in a work file name is refused with the exact message and that nothing runs.